Several source files no longer match what the project's formatter produces. Declarations that would fit on one line are still split across two, includes are not in sorted order, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check cannot pass. The tree should be brought into line with the current formatter settings so that running it changes nothing. This is purely cosmetic: no declaration, signature, default argument, test value or behaviour may change.

In the sprite class header, several declarations are hand-wrapped onto a second line even though they fit comfortably within what is probably a wider column limit than the one they were wrapped for. These are `ISpriteDisplay::ShowPixels`, `DrawTiled`, `DrawRect`, `Draw3DRect` and `GetColor`. `GetComponents` is longer and still has to wrap. The matching source and test files show the same drift. `storage/CArchive.h` is included ahead of headers that sort before it, and the trailing comments in `Blend` are padded to a column that no longer matches. Statements such as the `FillSpan` signature and the bitmap size check are split where they no longer need to be.

I would rather run the formatter across every affected file than fix the lines by hand. Hand-joining only the lines I notice would leave other stragglers, and the next person to run the tool would meet the churn again. Letting the tool decide everything makes the result reproducible. Some of its choices look worse than before. In the test files it reflows the byte table so the column comments move around, and it pushes the `badPicture[5]` comment far to the right to line up with a long neighbouring line. I accept these rather than scatter formatting-off guards through the tests, because consistency is the point of the change. I do need to check that a reflowed table still holds exactly the same bytes in the same order, and the same goes for the tuple lists in the skin text test.

No behaviour changes, so no new test is needed. The existing sprite, config and skin tests should pass untouched, which shows that no values or signatures moved. After this, running the formatter in check mode over these files should report nothing. The include reordering also relies on each header standing alone, which I should confirm when I build.